Technology files written by encode_technology start with whatever member sorts first by name, and the format marker lands after the rows. A desktop that sniffs content, or anything else that reads the first bytes, therefore cannot tell a technology file by its start. That is a problem when the file has no telling name or extension. The marker should be the first thing in every file written, and files should stay valid compact JSON that decodes exactly as before.

encode_technology builds a single QJsonObject holding the format marker, version, mode, layers, rows, total and adjust, serializes it compactly and appends "\r\n". QJsonObject keeps its members sorted by key, so "format" ends up after keys like "adjust" and the row members. That ordering is the cause, and no reordering of the initializer can change it. I could write the JSON by hand, but that duplicates Qt's escaping and number formatting. Instead I serialize the marker alone as a one-member object and everything else as a second object. I drop the marker's closing brace and the members' opening brace and join the two with a comma. Both are compact, so chopped(1) and mid(1) remove exactly those braces. The rest always has members, so the join never leaves a trailing comma.

decode_technology reads through a JSON parser, so the member order should not matter to it, though I'll check that it reads by key. A test should check that the encoded bytes begin with {"format": followed by the marker. It should also check that decoding gives the same technology back and that the output still ends in "\r\n".